The multi-row tab control can only be driven with the mouse. There is no key to move to the next or previous tab, which users of other tabbed dialogs expect. When the tab strip itself holds the focus, the arrow keys do nothing, and nothing shows that the strip is focused. Keyboard users need Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp to cycle tabs, wrapping at the ends. When tab controls are nested, these keys should act on the one nearest the focus. The focus should land sensibly on the newly shown page. Left and Right should step between tabs when the strip has focus, and a focus rectangle should mark the current tab.

Right now MultiRowTabs builds its tab buttons in an exclusive QButtonGroup and switches pages only when a button's idClicked fires setCurrentIndex. It has no key handling at all. The only overrides are resizeEvent and paintEvent. TabButton::paintEvent draws the caption, bold when checked, and never shows focus. So there is no way to change tabs from the keyboard, and no visual cue when the control is focused.

For the switch keys I could override keyPressEvent on the control, but Ctrl+Tab is usually consumed by focus navigation, and a child like a line edit would see the key first. A QShortcut per key sequence with Qt::WidgetWithChildrenShortcut fires whenever the focus is anywhere inside the control, which is what I want. I'll keep a table pairing each key combination with a step of +1 or -1. Ctrl+Shift+Backtab goes in alongside Ctrl+Shift+Tab because some platforms report the shifted Tab as Backtab.

Nested tab controls are the awkward case. Both the outer and the inner control register the same sequences, and both contexts match, so Qt sees an ambiguity. It emits activatedAmbiguously on one of the shortcuts, and I can't choose which. I won't rely on which object got the signal. Both the activated and the ambiguous handlers will walk up from QApplication::focusWidget() to the nearest MultiRowTabs and switch that one. Whichever shortcut fires, the innermost control moves.

A small Neighbour(step, wrap) computes the target index. With wrap it uses a double modulo so that -1 from index 0 lands on the last tab. Without wrap it clamps to 0..count()-1. With no tabs it returns current_. SwitchFromKeyboard first notes whether the focus was on the control itself or inside the current page, then calls setCurrentIndex. If the focus was inside, it refocuses the new page. Otherwise the old page, now hidden, could keep a focus widget the user can't see. FocusPage prefers the page's remembered focusWidget(), if it is still enabled and visible to the page. Failing that, it takes the first Tab-focusable, enabled, visible descendant in the focus chain. Failing that, it focuses the tab control itself, so the next Ctrl+Tab still reaches this control's shortcuts.

When the control itself holds focus, keyPressEvent steps with Left/Right without wrapping and leaves the focus where it is. It checks hasFocus() so that arrows passed up from a child on a page don't switch tabs, and it requires no modifiers. Any other key goes to the base class. For the cue, TabButton draws PE_FrameFocusRect inset in the checked tab when its parent has focus. focusInEvent and focusOutEvent update the current button so the rectangle appears and disappears. They guard against current_ being negative. Neighbour and SwitchFromKeyboard don't have that guard. I should check whether current_ can be -1 when the control is empty, and whether the pages_ index in SwitchFromKeyboard is safe then.

The header needs the new overrides and private helpers, plus a comment describing the keyboard behaviour. Tests should check several things. Ctrl+Tab from the last tab wraps to the first, and Ctrl+PageUp from the first wraps to the last. In a nested setup, only the inner control changes when focus is inside it. Focus moves to the new page's first focusable widget, or stays on the control when the page has none. Left at index 0 stays at 0. An arrow pressed in a child on a page doesn't switch tabs.